Several tests in the outside-database suite begin with the same long preamble. Each one gets a source for the driver, checks it, adds the awkward tables, opens a session and looks up one table, with a check after every step. The turkishFilters and caseDistinctColumnsAndPlaceholderNames tests repeat this nearly word for word. The duplication makes the tests harder to read and easy to let drift apart. I want one place in the test class that produces an opened session and the looked-up table for a driver. Each test should then make a single check whose failure message says which step went wrong.

Today turkishFilters and caseDistinctColumnsAndPlaceholderNames each do the same steps. They call source(driver) and verify src.ok(). They call OutsideSources::addAwkwardTables. They construct an OutsideSession on the stack from src.connection and src.password, open it, call findTable with a fixed name ("Adlar" or "Rehber"), and verify the optional has a value. That makes four QVERIFY2 calls before either test does anything of its own. QVERIFY2 returns from the test function, so the setup cannot simply be moved into a helper that keeps those macros. They would return from the helper, not from the test.

My plan is a private helper on TestOutsideDb that runs the chain and stops at the first failure. It returns an aggregate holding the source, the session, the optional table and an error string. The caller checks only that the table has a value. The table can exist only if every earlier step succeeded, so that one check covers the whole chain, and the error string carries whichever message came first. I seed the error from source.error so that a bad source still reports its reason. addAwkwardTables and then open and findTable write into the same string. I considered a helper that returns bool with out-parameters, but the session has to outlive the helper, and the test still needs the source afterwards, because caseDistinctColumnsAndPlaceholderNames passes it to numberColumns. Bundling everything in one struct keeps these lifetimes together.

OutsideSession is held through std::unique_ptr. I don't want to depend on it being copyable or movable, and the struct has to be returned by value. This means including <memory>. The session is created only once the awkward tables are in place, so on early failure it stays null. Callers must not dereference it before the has_value check. Both tests verify first and only then bind `OutsideSession &session = *a.session` or call `a.session->read`. turkishFilters keeps the names `session` and `table` as references so its body stays unchanged. The local `table` is now a reference to an optional rather than a copy. Its uses still dereference it the same way, but I should confirm the rest of that function compiles against it.

One edge case is ordering. findTable runs only if open succeeds, so a failed open leaves the table empty with open's message in `error`. That message would otherwise have been lost in a later failure. Each test still declares its own `QString error` for later calls, kept separate from the helper's error.

No new test is needed, since this is a refactor of test setup. What needs pinning is that both tests behave as before on every driver row: the same rows come back and the same column checks pass. A broken source should still fail with a message that says why, not with a blank one.